The write command and the restore command each carry their own copy of the steps for sending patches to the unit: refuse patches MIDI cannot carry before any device opens, open the devices, honour an interrupt, show progress, do the checked write, record it in the history, and report "cancelled" when the user stops it. The two copies already differ only in their progress label and checks, and could easily drift apart. I want both commands to go through one shared sending path so they behave the same way, with the same refusals, history records and exit codes.

Today `Write` and `Restore` each end with the same sequence. Each checks `CWriter::CheckSendable` for the area code and indexes, then starts a `CEngineSession` on `arguments.devices`. Each then sets up a `CInterruptGuard` and a `CStderrProgress`, attaches the progress to the session's writer, and calls `WriteRecorded`. If that call fails, each returns `StopRequested() ? Cancelled() : kExitFailure`, and otherwise `kExitOk`. `WriteRecorded` takes a ready writer and only handles the checked write and the history record: the start time, the verify outcome from `LastReadBackMatched`, and `UnitWritten`. The real differences between the callers are the progress verb ("writing" against "restoring") and the `CWriteChecks` they build.

I move the whole sequence into the helper, which then takes the arguments, the verb, the area, the indexes, the patch array, the checks and the history recorder, and returns the exit code itself. The refusal of unsendable patches becomes part of the helper and runs before the session starts, so the rule that nothing opens for a file MIDI cannot carry now holds for both commands by construction. I considered a smaller helper that only opened and prepared the session. That would still leave the sendability check and the cancel-or-fail mapping copied in both commands. Those are exactly the parts that should never differ, so the helper owns the exit code as well.

`Cancelled` now has to be defined above the helper because the helper calls it, so it moves up in the anonymous namespace. Nothing else about it changes: it still prints "cancelled" and returns `kExitFailure`. The helper keeps `CParameterAddress map` for the area code. Whether `Write` and `Restore` still need their own `map` for other work needs a look, because an unused local would be worth removing.

One ordering shift needs attention. In `Write`, the `CWriteChecks`, the `CLibrarySession` and the `FileSeen` event were set up after the device session started. Now they come first, and devices open inside the helper. So a file that fails `CheckSendable`, or a run whose devices fail to start, will still record that the file was opened. That seems accurate, since the file was opened, but it is a visible change in the history. In `Restore` the library session already existed, and only the backup path from `NewBackupPath` is now computed before the devices open rather than after. The interrupt guard and the progress object now end when the helper returns rather than at the end of the command. Nothing in either command ran after that point anyway, so their lifetime is effectively the same.

The helper still records history whether or not the write succeeded, and it still records verify only when `checks.verify` is set. That is the old behaviour, now with one owner. Restore keeps forcing `verify` on and choosing a fresh backup file, while Write takes both from the arguments. Those choices stay with the callers because they are what actually distinguishes the two commands.

Tests should check several things for both commands. A patch that MIDI cannot carry must be refused with a failure code and without starting any device session. A stop during the write must print "cancelled" and fail. A normal write must return success and leave one history record whose verify state reflects the read-back when verify is on. A failed write that was not stopped must return failure without the cancelled message. It is also worth checking that each command shows its own progress label.